When a section cut cannot be made, for example because the end does not come after the start, the start lies past the end of the audio, the section is shorter than a frame, or the file holds no MPEG audio, the split command still asks for a file name first. Only afterwards does it say "Splitting MP3 is failed." and it gives no reason. The user cannot tell what to fix. The command should report the failure together with its reason before any save dialog or folder picker opens, so no name is asked for a file that will never be written.

Today RunSectionCommand rejects only identical start and end texts up front. Every other request goes straight to AskSaveFileName, then to cutter_.Cut, and the result becomes a bare kCompleted or kFailed. The existing test reflects this. Three impossible sections each produce a plain failure message and three save dialogs, even though no file is ever written. The user picks a name, gets "failed", and learns nothing.

The cutter already refuses these sections for definite reasons, so the command can predict them before asking for a name. I want a SectionProblem check that returns the reason as text, and I will report it as kFailed, then "\r\n", then the reason. Having the cutter return the reason instead would not be enough on its own, because the cutter only runs once a name has been chosen. So the check has to come before AskSaveFileName and mirror the cutter's rules. First, a file with no MPEG audio is named as such. Then the times are parsed to milliseconds, and an end at or before the start is refused. This also catches "00:05.000" against "00:05.0": the texts differ, so the same-text check lets it through, but both are 5000 ms.

The other two rules need care to match the cut. Both times shift by kCutOffsetMs, and the start is measured against request.LengthMs. So "beyond the end" means the shifted start is at or past the length, and it applies only when the length is known (greater than zero). The message names that length via FormatTimeText. For the frame rule, a section reaching the audio end keeps its last frame whole, and gapless sections take every frame they touch. Only outside those cases does a span shorter than FrameMs land on fewer than two frame boundaries. I clamp the shifted start at zero and round the frame length for the message, followed by the two-frames explanation.

Some failures can only be known after the cut, most obviously when LengthMs is unknown. For those I keep the post-cut message. When cutter_.LastCutWasEmpty() reports an empty result, I append the same two-frames reason instead of the bare failure. Anything else still reports kFailed alone.

The equal-parts path probably needs the same no-audio check before its folder picker, so NoMpegAudio stays a separate static helper it can call. The CLI cut command probably goes through the same code. Its test for a start beyond the stream should then expect the reason on the line after "Splitting MP3 is failed." rather than that line alone, and that needs a look.

The test should set LengthMs from the fixture and feed four sections: same milliseconds, end before start, start past the end, and 10 ms against a 26 ms frame. It should then add a text file posing as an mp3, split both as a section and as three equal parts. I will pin the exact texts for the two ordering cases and the no-frames cases, and prefixes for the length-dependent ones. The test must assert that no save dialog or folder picker appeared and that nothing was written. The older test that leaves a same-named file alone sends no length, so its start past the end is found after the name is chosen, and its messages may now carry a reason. It should only check that each message starts with kFailed.